When a profile from another vessel is opened onto an Identifier whose dimensions differ, the identity dialog asks about dimensions with one long checkbox sentence. It is awkward to read, it does not plainly show the two sets of dimensions as alternatives, and the wrapped introduction text can squash the rows under it. The dialog should offer an explicit choice between this Identifier's dimensions and the profile's, each showing its values, under a clear "Dimensions" label. It should keep its layout intact, and the current default should stay: the profile's dimensions when the profile is an earlier one of this device, otherwise the device's own.

Right now, when SameDimensions(profile, device) is false, VesselIdentityDialog adds a single QCheckBox as a full-width form row. Its text is "Take the profile's dimensions (%1) instead of this Identifier's (%2)", and it starts checked when ownProfile is true. A yes/no checkbox suits this badly, because the user is really choosing between two sets of values. The long sentence also wraps and crowds the form. Separately, the intro label wraps, and with no size constraint on the top-level layout the rows below it can end up squashed.

I'll replace the checkbox with two QRadioButtons: "This Identifier's: …" and "The profile's: …". They go in a QVBoxLayout placed as a labelled form row, "Dimensions:". Both buttons have the same parent, so Qt's autoExclusive grouping keeps them exclusive without a QButtonGroup. I keep the takeDimensions member and only change its type to QRadioButton. Whatever reads it probably just calls isChecked(), so that keeps working and can stay as it is, though it is worth a quick look. I check the take button when ownProfile is true and the keep button otherwise, which matches the old default. For the squashing, I set QLayout::SetFixedSize on the top-level layout. That way the dialog sizes to its contents, which is simpler than adjusting stretch or minimum heights row by row.

The header changes its forward declaration and member type, and its comment now says "asks whose to take". The end-to-end test looks up "checkTakeDimensions" as a QCheckBox, so it has to switch to "radioTakeDimensions" as a QRadioButton and record "profile's dimensions" or "own dimensions". The test should confirm that a clone from another device defaults to own dimensions. I'll also add this dialog to the dialog visit list so it gets rendered.